The CSV-to-plot-file conversion tests only check that output files parse as generic XML and contain expected values. They never check that the plot file model used by the print tool accepts the files or can build a distribution list from them. Malformed output could therefore pass. The tests should confirm that the print tool's next step works on the converted files.

Right now `SampleListConverts` converts the sample list against the server. It parses the result with `GfxSax2` into a `GfxNodeEx` and checks individual cells and drawing fields, such as the `Copies` attribute and the `列3` field value. That proves the XML is well formed and carries the data, but not that the print tool can consume it. The print tool hands the file to `CGfxNodeExForPlotFile`, which completes the plot from master data. I want the sample test to run that step. It should set the request and a `DIzizLogger` writing `model.log` in the temp folder, set the check extensions to "tif,pdf", and call `ParseCommandXmlFile` on the converted path. Then it should call `ConvertToDistributionList` and expect both to return 1 and the logger's max error level to be 0. On failure the message should print the log.

The model probably pulls in dependencies that not every test build has. So I guard both the include and this block behind `TARNWICK_CSV_READ_BACK_WITH_PLOT_MODEL` rather than making it unconditional. Only the server-backed sample test attempts the full distribution-list conversion. For the other conversions, the shared `convertFile` helper should at least check that the model parses every written file. When the macro is off, that helper check does nothing.